Switching the map type can read the config file just as another program takes hold of it. The play list then loads as empty without being marked unread, and a later Save writes that empty list over the real one. A held file must always count as unread.

Today optMapType_Click first asks ReadableNow(file) and only then calls ReadPlayList(row, file). These are two separate accesses to the file. If another program locks it between them, the check passes, the read comes back empty, and PlayListUnread stays false. The comment already says a held file reads as empty and Save would store it, but the guard only covers the moment of the check. Adding a retry or a second check would not close that window. So I want ReadPlayList itself to report whether it could read the file, filling a StoredPlayList passed by reference and returning a bool. The one access that reads the data then also decides PlayListUnread.

That means changing ReadPlayList's signature wherever it is declared, and looking for other callers. ReadableNow probably comes from SafeSave.h, and General.h no longer seems needed here, so I drop both includes. I still need to confirm nothing else in this file depends on them. One edge case needs care: ReadableNow may have treated a missing file differently from a locked one, and the new return value must keep that same meaning. A test should hold the file open during the map-type switch and check two things: the list is flagged unread, and Save does not replace the stored list with an empty one.